A scenario that clicks a command the add-in has switched off should fail with a message that says why the command is off. While a flowcharting run is active, several commands on both the ribbon and the old command bar are disabled. When no run is active, stopflowcharting is disabled. In each case the message should name the word and the reason, and it should point to the command that lifts the block. Script writers should not be left guessing why a click was refused.

The scenario runner already reports other refused clicks with the scenario file and line, for example a command that belongs to the other surface. A click on a control that is present but disabled should be reported the same way. During a run the wording is "<word> is disabled while a flowcharting run is active, until the run is stopped (click stopflowcharting)". When idle it is "stopflowcharting is disabled: no flowcharting run is active (click startflowcharting to start one)". In both cases the exit status is 1. The reference surfaces test checks which words a run switches off on each surface against the reference's lists. So the runner's reason should probably come from the same disabled state, not from a hand-kept list. Otherwise the two could drift apart.

The test should cover both host versions, 16.0 and 11.0. It should include words that exist on only one surface: createkey and flowchartwizard on 16.0, extracttext on 11.0. It should also include words that exist on both, such as quillfensettings. To start a run, the scenario answers frmStart with cmdOK and then clicks startflowcharting. That puts the refused click at line 5, against line 3 when idle. The home directory is removed before each case so the runs stay independent. Each case is traced by version and word. The whole stderr line is compared exactly, including the trailing newline.